Pixolan can read and write BMP, Targa, GIF and JPEG, but not PNG, MNG or JNG. Users want to convert images to and from these three network graphics formats, and see them in the format list. The test helpers for checking file headers byte by byte only handle little-endian fields, while these formats store their fields big-endian.

The shared test header helpers today read and append only little-endian 16- and 32-bit fields. Add32, for example, emits the low half through Add16 first. That fits BMP, Targa and GIF. PNG, MNG and JNG, which are being registered as builtin formats between JPEG and Bitmap, store their chunk lengths, dimensions and other header fields in network byte order. Tests that build or inspect those files byte by byte therefore need big-endian counterparts. I mirror the existing pairs with Be16, Be32, AddBe16 and AddBe32 rather than byte-swapping the results of the little-endian helpers, so a test reads the way the spec lays out its fields. Be16 puts the byte at the given offset into the high eight bits. Be32 joins two Be16 reads, high half first. AddBe32 writes the high 16 bits before the low ones. The append functions take uint32_t, as Add16 and Add32 do, and narrow to single bytes on the way out.

Callers must pass offsets that fit inside the span. I add no bounds checks, which matches the helpers already in the file. Elsewhere, the registry table, the expected format list and the CLI's list-formats output all gain the three entries. The CLI tests check that a converted JPEG passes pngcheck and loads back at 32×32.